The dump program decodes every BUFR message in a file before it prints any of them, and it keeps all the decoded messages in memory until the end. Files that hold many messages therefore cost memory in proportion to the whole file's decoded contents. Nothing appears until everything is decoded. I want the dump to decode and print one message at a time, holding only the file's bytes and the message being printed. Output, per-message error reports and exit status should stay as they are. A broken framing should still stop the reading of the messages after it.

Today `DumpFile` counts the messages, then hands the whole buffer to `bufrdecs`. That call allocates an array of `BufrMessage` and an array of statuses for all `count` messages and decodes them all. Only after that does the loop print each one, skipping entries whose status is below `BUFR_SKIP` and entries with `ksec0[0] == 0`, which the scan never reached. The overall status `r` is reported after the loop, and `free_bufrmsgs` releases everything at the end. Peak memory is every decoded message at once, which is the thing I want to remove.

The decoder already has the logic to cut the buffer into units. Inside `bufrdecs` it reads an 8-digit length for enveloped input, or uses `find_bufr` and `stated_length` for bare input. It also clamps each unit to the bytes left and makes it at least 4 bytes, so the scan always moves on. I could copy that into the dump tool, but then the two would drift apart on where messages start. Instead I'm lifting the logic into a small resumable scanner in the library: a start call that records the buffer and whether it is enveloped, and a next call that returns the start offset and length of one unit. It returns 0 at the end and a failure status such as `BUFR_E_HEAD_NOT_NUMERIC` when an envelope length is not digits. `bufrdecs` should use the same scanner, so both callers agree.

In the dump loop, each unit goes to `bufrdec` on its own slice. On success it is printed with the same "==== … message i of n" header when `count > 1`, and then freed before the next unit is read. The edge cases need care. A scan failure is now reported in place, with the same "messages after it are not read" text, and it ends the loop. A 0 from the scanner before `count` units have been seen means the file has fewer real messages than "BUFR" starts, and the loop simply stops. A decode failure of one message is reported with its index and the loop carries on. I call `free_bufrmsg` even after a failed decode, so I still need to confirm that `bufrdec` leaves the message in a state that is safe to free on every error path.

Tests should pin the units the scanner yields. That means offsets and lengths for bare messages with junk between and after them, for two envelopes back to back, and for a second envelope whose length is not digits (a failure status after the first unit). Stated lengths of 0 should still advance by 4 bytes. A stated length past the end should be clamped to the bytes left. A null buffer should give 0. The envelope-building helper used by the tests probably belongs in the shared test environment so that other tests can use it.